The cork board window only half works. Every start behaves like the first run: it re-centres at the default size and writes default settings over the stored ones. There is no way to add, edit, delete, send or reorder notes from the mouse or menus. The board has no frame or buttons to move, resize, maximise or close it, and no tray icon or alert for received notes. A notes file that cannot be read shows a message and kills the process from inside the window. The board should behave fully, keep the user's settings, and let its owner decide what happens on a load error.

Right now TPinaco is a thin widget. FormCreate builds the cork background and default settings. TimerOnLoadTimer always resizes to kAnchoDisenado by kAltoDisenado, centres the window, then calls GuardarConfiguracion and AplicarConfiguracion. Stored settings are never read, so every launch overwrites them. When CargarNotas fails, the timer sets FErrorDeCarga, calls MostrarMensaje with the "Error chungo" text and then calls QCoreApplication::exit(1) directly. MensajeMostrar only clears the stays-on-top flag, then shows, raises and activates the window. CrearNota does everything in one place. The class declares none of the frame pieces, buttons, menus, tray, server or mouse handlers that the board needs.

The start-up fix is to check whether the stored settings exist, through a lazily created QSettings that Registro() owns in a unique_ptr. The first-run path stays as it is, except that it now shows the board before saving the defaults. Otherwise CargarConfiguracion runs. For the load error, I would rather the widget emit a new ErrorDeCarga signal than exit the event loop itself. The owner can then show the message and end the program, and a test can watch the signal without the process dying. FErrorDeCarga still has to stop the shutdown from writing partial data over the files. I still need to check that FormDestroy honours it. I am keeping ErrorCritico and AvisarFalloGuardado as private helpers, probably for whoever reports these failures.

The class declaration grows a lot, but that is mostly what a board needs. The frame pieces are PiezaMarco and the round buttons are BotonRedondo, both owned as raw child pointers. There are three menus, a QSystemTrayIcon, a QTcpServer and a ReproductorWav. I forward-declare these types so that everything including the class does not pull in Qt network or widget headers. ListaIP becomes a real member, reached through ListaDirecciones, so the send path and GuardarListaIP share one address book. ActivarServidor now returns bool, so that a busy port can go through AvisarPuertoOcupado, with a flag saying whether this happens at load time.

I am splitting the implementation into separate files for notes and settings, and I am regrouping the public declarations to match. CrearNota now only picks a free spot with PosicionLibre from the current rectangles. The shared setup (pictures, handlers, today's dates, list entry) moves into a private NuevaNota, so that notes read from the file are not moved to a "free" place. AnadirNota creates a hidden note, brings it to the front and edits it. It should use a QPointer, since the note may be destroyed while its dialog is open.

There are several edge cases. MensajeMostrar must restore from the tray when IconInTray is set. It should drop stays-on-top only when that flag is actually set, to avoid needless window re-creation. It should showNormal a minimised board. Tray use depends on the desktop, so HayBandeja checks a replaceable static DisponibilidadBandeja function pointer, letting tests pretend a tray exists. FBotonApretado makes a button act only when the press began on it. FCerrando probably guards against re-entering the close path. FLimitesRestaurar keeps the geometry that Restaurar goes back to after Maximizar.

Tests should cover several things. A first run writes the defaults, and a second start loads the stored values without overwriting them. A corrupt notes file emits ErrorDeCarga and leaves both data files untouched. CrearNota places a new note at a position PosicionLibre picks from the existing notes' rectangles. MensajeMostrar brings back a tray-hidden or minimised board. With DisponibilidadBandeja forced true, minimising goes to the tray. CambiarTamano respects the minimum size.